The main window does the study session's file work itself. It builds the accounts path and makes the UserList folder, reads and writes card files, loads and saves statistics, picks the current account's record, and keeps the changed flags in step, all mixed in with its dialogs. So none of this can be used or tested without a window, and the rules live far from the session state they govern. The wanted outcome: the session owns its file operations and reports what happened. The window only tells the user. What the user sees stays the same.

Today TSpanishForm reaches straight into study_ for every file step. openAccountsFile composes ProgramFolder / "UserList" / "UserList.USR", creates the parent directories, calls Accounts.open and finally sets AccountsFileCreated. ReadCardFile checks for an empty or missing path, builds CardReadOptions from ProgramLang and isAdministrator, calls readCardFile and clears CardsDirty. WriteCardFile checks maySaveCardFile, calls writeCardFile and clears CardsDirty. LoadStats clears StatsDirty, builds the stats path, calls loadStats and sets StatsDirty again when the file is Missing. SaveStats and OpenAccount do the same sort of bookkeeping. The state rules are spread through UI code, and a test has to stand up a form to reach them.

The Study header already describes itself as the state of one run. I am widening that to cover the operations on its files, and each one returns a result instead of showing anything. I add accountsPath, openAccounts, useAccount, readCards, writeCards, loadStats and saveStats. For the saves I add a SaveResult that carries a SaveStatus (Saved, NotAllowed, Failed), the path and the error_code. SaveStats still needs the path for its failure message, and both saves need the error. I considered keeping the bool returns with an out-parameter for the error. But WriteCardFile has to tell "not allowed" apart from "failed": today the first returns false with no dialog and the second shows one. An explicit status keeps that distinction readable at the call site.

After the move, the form keeps only the dialogs and the refreshes. ReadCardFile shows "File Does Not Exist." on NotExist and still falls back to NotExist.qlc when the store is empty. The later failure code becomes plain 2, because NotExist has already returned 1. WriteCardFile shows the save error only on Failed and plays the sound on Saved. LoadStats keeps the page reset, the early return on ShortHeader and the rebuild. OpenAccount becomes a single call to useAccount. In openAccountsFile the error_code is now used only by setAside, so it moves into the Damaged branch. The retry after setting the file aside calls openAccounts again.

Some behaviour has to carry over exactly into Study's bodies. openAccounts must set AccountsFileCreated from whichever open succeeds, the retry included, since the form no longer sets it. readCards must report NotExist for an empty path and for a missing file, and it must leave the store untouched on anything but Ok. The reasoning is that on a failed read the form still relies on store.Cards to decide on the NotExist.qlc fallback. loadStats must keep clearing StatsDirty first and set it only on Missing. useAccount must fall back to factoryRecord(1) for account 1 and factoryRecord(0) otherwise. writeCards must keep the maySaveCardFile check and write nothing on NotAllowed.

Other callers need a look. Anything else that calls readCardFile, writeCardFile, loadStats or saveStats directly on study_, or sets the dirty flags by hand, should probably move to the new operations. Otherwise the rules split again. The Study source file needs the bodies, and the header now includes UserStats.h and system_error.

Tests can now exercise Study without windows. readCards on an empty path gives NotExist and leaves the store as it was. A good read clears CardsDirty. writeCards under an ordinary account without save rights returns NotAllowed and creates no file, and a successful write clears CardsDirty. A failed write returns Failed with a non-empty error. loadStats on a missing file sets StatsDirty, and on a present one leaves it clear. openAccounts makes the UserList folder and reports Created the first time. useAccount on an empty accounts file yields factoryRecord(1) for account 1 and factoryRecord(0) for any other account.